The header comment above HistoryApi has lines that run past the width the rest of the code keeps to, so it is awkward to read in narrow editors and side-by-side reviews. Rewrap it to the usual width, keeping the wording and meaning exactly as they are.

The comment on HistoryApi describes the update history the station's API gives: the filtered updates latest first, one update with its log, and the audit. It says the reads run on the history's own threads so a slow database server does not hold up the event loop, that an unreadable history replies history-unavailable, and that more than MaxPendingReads reads at once reply history-busy. Its lines are well over the width used elsewhere, which makes them hard to scan.

I am only going to reflow the text at word boundaries. I will not rephrase it, because the reply names history-unavailable and history-busy and the constant MaxPendingReads have to stay exactly as written so they can still be searched for. There is no change in behaviour, so nothing in the code or the tests needs to follow. If the project has a formatter, it is probably worth a look to see whether it covers comment width, but the rest of this file can stay as it is.